The registry tests wait out real retry delays: the fixture defaults to 1ms and 2ms, and the probing tests use 100ms and 200ms so the retry messages print distinctly. That makes the suite slower and timing-dependent. Retries should cost no wall-clock time by default, while tests still prove that each configured delay is applied in its place.

Today makeRegistry and freshRegistry in RegistryTest default to RetryDelays of {1ms, 2ms}. ProbingTest overrides SetUp to build with {100ms, 200ms}, and its retry case calls freshRegistry with the same values, only so the log prints "0.1 seconds" and "0.2 seconds". Every retry path therefore really sleeps. I'll make both fixture defaults {0ms, 0ms}, drop the SetUp override and the explicit delays, and change the expected retry lines to "0.0 seconds". The freshRegistry({1ms, 1ms}) call in AFailedProbeKeepsTheNameAndAddressOfAnEarlierSuccess can also go, since the default now does what it wanted.

Zero delays on their own no longer show which delay goes with which retry. I'll add a table test that sets one delay to 1h and the other to 0s. A wait that only cancellation ends stops the run at that retry, so the log shows "3600.0 seconds" in the right place. The test should also check the prober call count and that the status stays pending.